With "Global hotkeys" switched off at start, the program also gives up the keyboard's media keys, so Play/Pause does nothing while another window has focus. Someone who wants none of their own global combinations still expects the media keys to control playback. The switch should hold back only the user's bindings at start.

Today RegisterGlobalHotkeys returns at once when MainWindowHandle is null or HotkeysEnabled is false. So a listener who starts with the switch off holds neither the bindings nor the MediaKeys. The cause is that one early return covers both groups. I'll keep the null-window return but move the HotkeysEnabled check to after the media-key loop, so SetHotkeyHandler and the media grabs always happen. I'm leaving SetHotkeysEnabled(false) as it is: turning the switch off at runtime still frees every key, media keys included, until the switch goes back on or the program restarts. That makes it an explicit way to hand the media keys to another program. The header comments for RegisterGlobalHotkeys and SetHotkeysEnabled need rewording to say this.

The existing test that says the switch governs media keys and bindings alike has to be rewritten. Off at start, the bindings stay free and AddHotkeyBinding and EditHotkeyBinding grab nothing, while Play and Next are already taken. Turning the switch off then frees Play. A second test should show the effect end to end: with the switch off and another window focused, pressing XF86AudioPlay pauses the playing track and a second press resumes it, while focus stays with the other window.